With the real web engine on, the web view cannot tell a frame's navigation from the page's own. It cannot tell an HTTP redirect from a fresh request, or a tapped link from a page's script. The result is wrong load reports and phone links dialled by scripts. The view also cannot recover after its web process dies.

The engine interface needs to carry enough to fix all of this. Phone links should dial only on user action, and a view that comes back on screen should reload its page.

Today a Decide event carries only the url and navigation type. The comment says Failed comes from "a load" without saying whose, and Started and Finished say nothing at all. So the WebView's Decide case in engineEvent treats every allowed navigation alike. A frame's navigation looks like the page's, and a redirect to an unsupported address looks like a new navigation. A page script that sets location to a tel: link would reach the phone-link handler as if tapped. The GTK side can read webkit_navigation_action_is_redirect and is_user_gesture, so I'm adding redirect and userGesture fields to the event. Refusing a redirect ends the open load with a failure.

The engine never says which frame asked. So I'm adding a FrameAnswered kind for when a frame's document responds, and documenting that Started, Finished and Failed belong to the main frame only. Same-document navigations start no load at all. The WebView then probably needs a settle timer so that an allowed navigation with no load behind it ends quietly.

I'm also adding didShow so the backend can reload a page whose web process ended while the view was off screen. It reloads only once: if the process dies again, the page fails.

Tests should pin down several cases. A script-driven tel: link dials nothing. A refused redirect fails the load. A frame answer produces no Started for the page. A reload is owed until the view next shows.